The simulated device can only send bytes at whatever baud it is set to when the send happens. Some output, probably the reply around a baud change, must go out at another rate so the host sees it as real hardware would.

Right now Send locks `m`, bails out if the device is dead or the pty master is closed, and copies `mach.baud` along with the wireTime and enforceBaud options. Every later decision about pacing and rate mismatch is judged against that value. So a caller that has already moved `mach.baud` to a new rate, or has not moved it yet, cannot send a few bytes at the other rate. Changing `mach.baud` around the call would be racy and would also disturb chatter.

I am adding an `atBaud` parameter that defaults to 0 in the declaration, where 0 means the current baud. Existing callers keep their behaviour without edits. The override only replaces the snapshot, so wire timing and enforcement follow it automatically. I still need to find the caller that wants the old or new rate and pass it explicitly. A test should check that a send at the override rate is paced and judged at that rate, and that a call without it still uses `mach.baud`.